The spur grid gives each column only the width the layout asks for, in twips. When a cell's number is wider than that, its digits are cut off and the reader sees a wrong or partial value. A column should be at least as wide as the layout makes it and should widen to fit its widest text, header included. Columns that then no longer fit should be reached by scrolling. The width should follow the text as the text changes, and the overlay views should stay in line with the main grid.

Today applyColumnWidth converts the model's twips width with twipsToWholePx and sets that width on the main view and on every overlay that exists: header row, header column and corner. The view connects only to the model's columnWidthChanged, so the width depends on the layout alone. Text written later never affects it. That is why long numbers are clipped.

I'll compute the width as the larger of the twips width and the widest DisplayRole text in that column. The text width comes from QFontMetrics::horizontalAdvance across all rows. To it I add the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line that lies inside the cell's width. An empty column adds nothing, so it stays at its layout width. I could have used resizeColumnsToContents or the header's ResizeToContents mode. That would drop the twips minimum, and it would not keep the overlays' column widths in step, so I keep the width calculation in one place. I connect the model's dataChanged to a fitColumns(first, last) that clamps the range to 0..Size-1 and reapplies each column. dataChanged also fires for roles other than text. The model probably fires it for highlight-only changes, for example when the hovered cell's background changes. To avoid needless relayout, I return early when headerRow_ exists and the column already has the target width. I only take that shortcut once the overlays exist, so views created during construction still get their widths set.

A test should write a long number into a narrow column and check that the column grows on the main view and on all overlays. It should check that a short or empty column keeps its twips width. It should also check that a background-only change leaves the widths alone.